Every log message, including routine info and debug lines, is currently echoed to stderr as well as written to the log file. That clutters the terminal when running the program. Stderr should show only warnings and errors, while the log file keeps receiving everything.

The header comment for the program's log says every message goes to stderr and is appended to $XDG_STATE_HOME/tamber/tamber.log, one line per message, in the form timestamp, level, category, text. Echoing everything to stderr turns the terminal into a second copy of the file, so real problems are hard to spot. The file already has the full record: it is rotated at 1 MiB, keeps one older file, and writes each line through at once. That makes it the right place for verbose output. Stderr should stay quiet unless something is wrong.

I'll keep the file path unchanged, with every message still appended to it. The stderr write gets gated on severity so only warnings and errors reach it. The message handler probably lives in the implementation file and needs that check added, likely keyed on Qt's message type. I still need to confirm whether critical and fatal count as "errors" there. The file format, rotation and write-through behaviour stay as the comment describes. A test should send an info or debug message and assert that it lands in the file but not on stderr, then check that a warning appears in both.